A game folder path that holds a NUL character is refused only when it arrives from the page. Other ways in, such as saved settings or a pending move, probably resolve it anyway. The system reads only the text before the NUL, so the folder that gets checked is not the one actually used. Any path with a NUL should be refused wherever it comes from, absolute or relative.

Today `GameFolder::from_page` returns FORBIDDEN_DIR for a path holding a NUL, while `GameFolder::resolve` documents no such refusal. A path read another way probably still gets its ".." parts settled on the full string. A string like "a/link" + NUL + "/../Games/Calderine-CN" could then resolve to a tidy folder, while every file operation actually acts on "a/link". I want the refusal to live in `resolve` itself, so that `from_page` becomes a thin wrapper and every source shares it. Keeping it in `from_page` and repeating it at each caller invites another caller to forget it.

The check has to come before the relative-path branch. Otherwise "Games" + NUL + "/../Calderine-CN" would just be normalised by spelling, the way "a/../../Calderine-CN" stays "../Calderine-CN". The header comments for both functions need updating to match. The existing table test should gain an absolute case through a link and a relative case, both expected to yield nothing. The loop probably checks `from_page` and `resolve` alike.